The document class is still called CVexoriumDoc. That C prefix is an old naming habit, and nothing else in the vexor namespace uses it. StatisticsList, PlayerRecord and the other types are named without a prefix, so the odd one out shows up in every signature that takes the document. The class should be known as VexoriumDoc everywhere: declarations, definitions, uses of its constants such as kPlayerSlots, kMaxPlayers and kGameSlots, and the tests. Behaviour must not change. The point is only to make the code read consistently and match the project's naming style.

Today the document type is forward-declared as CVexoriumDoc in the statistics list header. That name appears in Fill, Sort and ColumnClick, in the private Columns, Rebuild and SortedPlayers, and in the free function SelectionTable. The implementation file uses it in LastPlayer, RankOrder and the member definitions. LastPlayer also reads CVexoriumDoc::kMaxPlayers. The game-grouping code takes it in SumGameRecords and loops up to CVexoriumDoc::kGameSlots. The test fixture holds a CVexoriumDoc member. Its helpers QuadraticRankOrder and ExpectEverySortFollowsTheRankRule take one. The selection table test checks sizes against CVexoriumDoc::kPlayerSlots.

There is no bug here. The need is naming consistency. I could add a type alias, such as using CVexoriumDoc = VexoriumDoc, so that the rename lands gradually. That would leave two names for one class and keep the old prefix alive. A plain rename across every file is the cleaner choice, because the old name then disappears completely and nothing can quietly go on depending on it. The forward declaration in the header has to change together with the class definition. Otherwise the compiler sees two unrelated classes and the member signatures stop matching their definitions. The comment on SelectionTable names CVexoriumDoc::kPlayerSlots, so it gets updated too and does not point at a name that no longer exists.

While editing the grouping file, I also re-wrap the lines in SumPlayer and SumGameRecords that are too long for the formatter's width, and split the loop line in AddCounts. This is formatting only, with the same expressions. Nothing in the logic moves: the clamp in LastPlayer, the rank ordering, the default-order flip in ColumnClick and the wrapping additions stay exactly as they are. I still need to search the rest of the project for leftover uses of the old name, in view code, serialization and other tests. It probably also appears in places outside these files, such as where the class itself is defined.

The existing tests are the check. If they compile against the new name and pass unchanged, the rename preserved behaviour. That covers the fill texts, the rank-order comparison on every column in both directions, and the selection table marking the first player of each selected name across kPlayerSlots entries. I don't need new assertions, only the fixture member, the helper signatures and the kPlayerSlots references switched over.